Three places each make and look after their own mpv engine: the RealAudio console, the CD-audio player, and the media player control along with the engine it prepares ahead. Each does it a different way. One uses a unique_ptr, one a raw pointer parented to the application with a reset on destroy, and one a QPointer that gets reparented. The lifetime rules therefore differ and the wiring code is repeated. One shared, tested way of holding a lazily made engine is wanted.

In this file, `RealAudio::Console` keeps a `std::unique_ptr<MpvEngine>`. The `mpv()` helper creates the engine on first call and connects `fileEnded` so that `ended` and `failed` get set. The CD player does the same by hand with an application-parented raw pointer and a `destroyed` hook. `MediaPlayer` reparents a `QPointer` it takes over from `ahead()`. I want one holder type. It takes an optional QObject owner and a wiring callback. It creates the engine on first `use()`, runs the wiring on each new engine, goes away with its owner, and can `takeFrom` another holder. With that in place, the console becomes a member initialised with a null owner and a lambda that captures `this`. `mpv()` disappears and `DoPlay` calls `engine.use()`. The engine is still freed with the Console, because the holder is a member that owns it. Capturing `this` in a member initialiser is fine here, since the callback runs only when `use()` is called, after construction.

The other call sites change with it. `hasEngine()` becomes a bool test on the holder. `MediaPlayer` wires the engine in a `wire` method and resets it in its destructor. A test should cover these cases: the holder starts empty and the same engine comes back on repeated use; `takeFrom` on an empty holder fails and on a full one moves the engine; deleting the old owner after a take leaves the engine alive and still playing to eof; and deleting the owner of a held engine destroys it, empties the holder, and a later `use()` makes a valid new engine.